When a value read from the instrument contains colons, such as a time like 12:30, the refresh splits the row at every colon and the value is broken into pieces. The value should stay whole, colon included, after the item's name, so times and similar values show correctly.

In the reading test of TestRefreshThread, the "long text whole" row expects the first row's fields to be kLongName, "12", "30". That means the parser cuts the item text at every colon, so a time value is scattered across several fields. The other tests are moving the same way. The edit test's "echo with three parts" case is being replaced, and an alarm time of 13:00 should now be written and read back whole. So the fix is to split only at the first colon, between the name and the value. The name can't contain the separator, but the value may carry any number of colons.

I'm changing this test row so that it expects two fields, kLongName and "12:30", and renaming it to say the value keeps its colon. The long name still has to come through whole. The row should pin down that the number of fields is two and that the colon survives inside the value. The parsing code in the refresh thread probably needs the matching change, and I still need to check how it splits.